The fuzz harness changes the process's working directory to its temporary folder when it starts and never changes it back. libFuzzer resolves corpus directories, artifact paths and crash outputs relative to the directory it was launched from, so relative paths break: the corpus cannot be found and finds land in a folder that gets deleted. The harness should only affect the working directory while an input is being run.

Right now the Debugger constructor makes a temp folder with mkdtemp, copies the kernel there, and calls fs::current_path(dir) so that the board, the kernel and INPUT_FILE all resolve inside it. Nothing restores the directory until the destructor, which sets it to "/" just before remove_all. Because the Debugger is a function-local static, the constructor runs on the first LLVMFuzzerTestOneInput call, and the process stays in the temp folder from then on. libFuzzer's relative corpus and artifact paths then resolve against that folder, and the folder is thrown away at exit. That is the bug.

My fix is a small scope guard. It records the current path, switches into a given directory, and switches back in its destructor with an error_code overload so the destructor cannot throw. I use it inside the constructor for the kernel startup. I also use it at the top of each LLVMFuzzerTestOneInput, covering clean() and the write of INPUT_FILE, which are still relative names. Since the guard restores the original directory, the destructor no longer needs to cd to "/" before removing dir. dir is absolute anyway, because it comes from /tmp via mkdtemp. One thing I still need to check: anything the board keeps running between inputs must not depend on the working directory.

A test should start the fuzzer with a relative corpus directory, run a few inputs, and check that the corpus is read and that artifacts appear relative to the launch directory.